When a sprite has only moved, the short re-queue path still halves the culling window's size for every such sprite on every frame, even though the window is the same for all of them during a camera's pass. The window test and the re-queue should also accept half extents that are worked out once per pass. Culling results must not change, and callers that pass the full window should keep working.

Today isInWindow takes the full window size, halves width and height, and then compares the box's translated centre against that half window. The check uses a strict less-than, so a box that only touches an edge from outside is culled. requeue calls it with the full Size, treats a null window as "nothing is culled", and appends the command to the zero queue only when the box is inside and a queue is given. The halving is the same for every child of a node in a pass. The renderer can compute it once when it opens the camera pass, and the parent's child walk can pass a pointer to that result down to each child.

I am adding isInHalfWindow, which takes the half extents directly and holds the comparison. isInWindow now just builds the halved Size and forwards to it. Its result stays bit-identical because it performs the same float divisions. I am also adding requeueInHalfWindow with the same null and queue handling as requeue. I am keeping requeue as it is rather than changing its signature, because other callers may still pass the full window. Tests should check that both forms agree for boxes inside, outside and exactly touching an edge, and that a null half window still queues the command.